When a conversion writes into a folder that lies inside a Thunderbird profile, given as a plain destination rather than with --into-thunderbird, it goes ahead even while Thunderbird has that profile open. That risks corrupting mail. The run should refuse with the same "Thunderbird is running" message the --into-thunderbird path already gives.

Today only the --into-thunderbird path checks profileInUse, and it builds its refusal through a local inUseText helper in the convert command. destinationProblem checks the output folder and the single file, but it never asks whether either one sits inside a profile. A user who points the destination at a folder under ~/.thunderbird/xyz/Mail gets no protection. I'm moving the message into destinationProblem's file as profileInUseProblem. It uses options.profile when intoThunderbird is set. Otherwise it walks up from the destination, or from singleFile, to find the profile holding it. That walk is a new profileHolding, which resolves links through realpath on the nearest existing ancestor and then looks upward for prefs.js or .parentlock.

The check has to run first in destinationProblem. One of the later checks creates a folder to test that it can, and that must not happen while the profile is open. The convert command then reuses the same function in its repeated check after the walk, skipped for verifyOnly, and in intoProfileProblem. That keeps one message text. Tests should hold the .parentlock with a helper process and check three things: exit code 2, a single error line naming the canonical profile path, and no file changed below the profile. This should hold both through a plain destination and through a link that leads into the profile.